Batch mode answers every input line on a window copied afresh from the started one. Start-up runs only once, but each line still makes a whole new window and throws it away. Long batch runs and the sensor search pay that cost on every line or candidate. I want each line answered on one working window that is brought back to the fresh started state and reuses its storage. Every answer must stay exactly what a fresh window gives, whatever the line before did.

At present `RunBatch` holds one `sizing::StartedWindow`, and for every line `BatchLine(line, started.Dlg(), ok)` builds a `sizing::WindowSession` copied from that dialog. It applies the parsed option values, reads the results and drops the session. So start-up is not repeated, but a full `CTarnvikDlg` is copy-constructed and destroyed per line. The find search does the same thing through `WindowSession fresh(started)` and `RunRow(started, ...)`. Copy construction is the cost to cut. Assigning the started dialog into a window that already exists can reuse its storage.

I am putting the started window and a working `WindowSession` together in one object, `BatchLines`, with copying deleted. Its `Answer` calls `working_.ResetTo(started_)` before applying options. `WindowSession::ResetTo` assigns the dialog through `dlg_.ResetTo` and clears `message_`. The message-box hook belongs to the session, so the dialog's reset has to keep it and not take the started window's. A stale message must not leak into the next line either. The single-line `BatchLine(line, ok)` becomes a `BatchLines` of its own. The overload taking a `CTarnvikDlg` goes away, and the header now includes the window session header instead of the dialog header. The find search gets a `working` session passed through `Search` and `RunRow`, so `RunRow` needs matching changes.

Correctness rests on reset leaving no trace of the line before. Traces could be another sensor type, changed conditions, a message box, or an error that stopped partway through the options. The test should run every line after every other line on one reused `BatchLines`. Each answer must equal the one a fresh window gives for that line. The test set includes an empty object and an out-of-range pressure, so error answers are checked too.